The fifth settings line, the mail hold-down, is read as a C string. A NUL byte inside it therefore ends the value early: "5" followed by a NUL and junk is taken as 5, and a line holding only a NUL is taken as empty, meaning 0. Such lines should be refused like any other bad value. The refusal message also quotes the whole line. If the settings path points at some unrelated file, that can put its contents into the journal. The message should quote only the start of the line, mark where it is cut, and show NUL bytes visibly.

Today `read_line` calls `text_gets` and tells a full read apart by a sentinel byte it plants at the end of the buffer. It then calls `strip_line_end`. After that the line is only a NUL-terminated string. `hold_minutes_of` walks it until the first NUL, so anything after an embedded NUL is invisible to it. "5\0junk" comes out as a valid 5, and a lone NUL passes as an empty line, meaning 0. The line is also quoted through `escape_text`, which stops at the first NUL, so the message could not show the junk anyway.

The root cause is that the length gets lost. I want the reader to return how many characters it stored, so a NUL inside the line can be told from its end. `text_read` in the text-file code gives exactly that, and `text_gets` becomes a thin wrapper over it. `read_line` now returns that length, or -1 at end of file. It drops a trailing '\n' itself and reduces the length by one. When the read filled the buffer without reaching a '\n', it calls `text_skip_line`, so later lines keep their positions. This replaces the sentinel trick with a plain comparison against `sizeof line - 1`. The expected quotes in the tests show no carriage return, which suggests the reader already folds CRLF. That still needs a look, since I stop calling `strip_line_end` here.

`hold_minutes_of` takes the length and bounds every scan by an end pointer. The value is accepted only when the scan reaches that end exactly. A NUL anywhere then counts as trailing junk and is refused. I could have rejected the line up front with a `memchr` for NUL, but bounding the parser is more direct and keeps one rule: the whole line must be blanks, digits, blanks. The overflow check against `MAIL_HOLD_MAX_MINUTES` inside the digit loop stays as it is.

For the message, I quote at most 16 bytes, kept in a named constant, and append "..." when the line was longer. That way a file that was never meant as settings, such as a password-style line, leaks only its first few characters. Quoting needs a length-aware escaper, so `escape_bytes` joins `escape_text` and shows a NUL as \x00. `escape_text` simply calls it with `strlen`. Each byte escapes to at most four characters, so the output buffer is sized at 16 times 4 plus 1. The length used here is what was kept after any cut at the buffer size. Even so, a line that long is well over 16 bytes and still gets the "...".

Loading the first four slots is left alone. It still copies with `strlen(line) + 1`, so its only change is testing `read_line(...) >= 0`. The fifth line is read only when all four slots were filled. Otherwise the length stays -1 and no hold-down is parsed. An empty fifth line has length 0 and still yields 0 minutes.

The test table should pin down several cases. "5\0junk" must be refused and quoted as "5\x00junk". A line holding only a NUL must be refused and quoted as "\x00". The twenty-nines case must now read "9999999999999999...". A passwd-like line must show only its first 16 bytes followed by the dots. The earlier cases, such as "-1", "1.5", "15 min" and the escape sequence, must keep quoting as before. The comment on the test should state the 16-byte limit.